The per-process CPU time we report is too coarse. Many short-lived or bursty processes, each using a few milliseconds in a phase, all read as zero CPU. We want CPU time measured finely enough that these small amounts show up and add up correctly.

Right now `CpuSeconds(pid)` just calls `StatCpuSeconds` on "/proc/<pid>/stat". That file counts CPU time in clock ticks. A process that runs only a few milliseconds in a phase keeps reading zero until it crosses its next tick. Across a thousand such processes the undercount is large, so per-phase accounting is badly off. I'd rather not try to rescale or interpolate the tick counts. The kernel already exposes a per-process CPU clock: I get it with `clock_getcpuclockid` and read it with `clock_gettime`. That gives nanoseconds and includes threads that have already exited, which is what the per-process total should mean.

If either call fails, for example because the process is gone or access is denied, I return 0, which matches a missing reading. This needs `<ctime>`. `StatCpuSeconds` probably stays in use elsewhere, perhaps for threads, and I should check it isn't left unused. A test should start a child that burns a few milliseconds and check the reported value is above zero and below its wall time.